The server keeps no per-request record. When a client gets a 400 or any other answer, nothing in vldsktop.log says who asked, what was asked, which status came back, or why a request was refused. Operators want one log line per answer when the request bit is set in AppInfo.LogMask, including the refusal reason. Query strings can carry passwords, so they must never be written to the log.

The test enables AppInfo.LogMask=3 and expects a line of the form "0x000002 [VelmoraWin] [Request] 127.0.0.1 GET /node/public_html/p.txt 200 6". So the request category is probably bit 0x2, and the existing log writer already prefixes the mask value and the product tag. Each answer should produce the client address, method, path without its query, status and body length. For a request that can't be parsed, method and path become "-" and a reason is appended, as in "- - 400 0 malformed request line". The logging belongs where the response is finally sent, not inside each handler, so early refusals from the framing code are covered too. I still need to check that every error path goes through that one place, including the early answer to a chunked PUT.

The query has to be stripped before the path is logged. Here the request uses "?pass=hidden", and the test requires that "hidden" appear nowhere in the log. Taking the path only up to the first '?' is enough. The test should assert both exact lines and the absence of the secret. It should read the log only after the server process has shut down, so the file has been flushed.